Signing with a token (A3) needs the path of the maker's PKCS#11 library, and no standard place exists for it. Today it has to be found again each time. The module, once chosen, should be kept in the program's INI under [Assinatura] ModuloPKCS11 and read back, leaving everything else in the INI unchanged.

The signing code can already open a token, but nothing remembers which PKCS#11 module to load. A maker's library can sit anywhere, so guessing a default is no good. I want one function that reads the module from the program's INI and one that writes it there. The program already has an INI, whose [Dados] section holds the database path and possibly the server password, so I'll reuse IniFile instead of QSettings. QSettings would probably reorder or rewrite the file. Reading returns an empty string when the file or the key is missing, and the caller treats that as "not chosen yet".

Saving has to load the file first so existing sections survive, then set the one key. The file is saved owner-readable only when [Dados] Password is non-empty, the same as elsewhere. The header needs both declarations. The test should check three things: an empty result before the file exists and on an INI that has only [Dados]; a value that can be overwritten; and the exact bytes after saving, with [Dados] kept first and [Assinatura] appended after a blank line.